The column enumerators used by the screen layout helper have bare, generic names (Atalho, Conteudo) that spill into the surrounding scope and read ambiguously at call sites. The layout code also runs past our line-length limit. We want clearer names and consistently wrapped formatting, with the screen layout itself unchanged.

Today Coluna is an unscoped enum with the enumerators Atalho and Conteudo. linha(row, coluna) returns either the narrow shortcut rectangle at XAtalho or the wide content rectangle at XConteudo with width LarguraConteudo, and callers such as criaLote pass these bare names. Because the enum is unscoped, those short words become names in the enclosing scope, where they can probably clash with other identifiers. At call sites they also say little about what they select. I could switch to an enum class, but every caller would then need Coluna::Atalho. A prefix gives the same clarity more cheaply, so I'm renaming the enumerators to ColunaAtalho and ColunaConteudo and leaving the enum's kind alone.

Every caller has to move to the new names. The criaLote calls do, and any other use of the old bare names still needs a search. While I'm in these files I'm rewrapping long calls and signatures to the narrower column limit. That includes painel's declaration, the rotulo assignments, and expanding linhaY into a braced body. Nothing here should alter behaviour. The check that matters is a clean build, plus the panels and shortcut frames keeping exactly the same geometry as before.